Rotating the service's access log file currently requires sending SIGHUP, which also reloads all the geo databases. Log rotation should have a signal of its own that reopens only the access log. SIGHUP should reopen the log as well as reloading the data.

ServiceSignals blocks SIGINT, SIGTERM and SIGHUP in the constructing thread, so every later thread inherits the mask. Next() sigwaits for one of them. SIGHUP is documented as reloading the data and nothing else. A logrotate-style postrotate step has no way to make the service let go of the old log file without also triggering a full data reload. That reload runs at idle priority and can take a while. I'll add SIGUSR1 to the set in the constructor and update the header comment. It should say that SIGHUP reloads the data and reopens the access log, that SIGUSR1 only reopens the log, and that Next waits on four signals. The usage text also needs to describe both behaviours.

The main loop has to act on SIGUSR1, probably by reopening the log in place. That loop still needs a look, and so does the handling of the "-" and off destinations, which have no file to reopen. The constructor's handling of signals a shell left ignored now covers SIGUSR1 as well. A test should rename the log file, send SIGUSR1, and check that new lines go to a fresh file while the data is not reloaded.